The now-playing code compares the player state against bare numbers: 1 for stopped, 2 for playing, 3 for paused. The meaning lives only in a comment on MPDStatus::state. Other places, such as the MPRIS code and the command code, each keep their own private constants for the same values. A reader of the main activity cannot tell what `state == 2` means, and the copies could drift apart. Every piece of code should test the state by the same readable name. Behaviour must not change.

In MainActivity, onStateChange picks the pause image when state is 2 and calls showStopped when it is 1. onProgressChange and setSongTitle also test for 1, and setSongTitle counts 2 or 3 as "playing" when it builds the window title. NowPlayingText::songTitle repeats the same numbers. The MPRIS metadata, the MPRIS service and the command code each declare their own statePlaying and statePaused constants, and the command code also declares stateStopped. So the mapping is written down in several places, and the only authority is a comment on the struct field.

I will put one set of names next to MPDStatus itself: None, Stopped, Playing and Paused, with values 0 to 3, inside a namespace. The field keeps its qint32 type and defaults to None. I am choosing an unscoped enum in a namespace over an `enum class`. An enum class would force the field's type to change and would need casts everywhere the state is passed around as qint32, for example onStateChange(qint32) and playbackStatus(qint32). The unscoped enum compares directly with those values, so call sites stay simple and the values stay exactly those numbers. Every file that uses the names includes the MPDStatus header explicitly rather than relying on it arriving through another header.

In this file the work is a straight substitution: 1 becomes Stopped, 2 becomes Playing, 3 becomes Paused. I need to keep the "playing or paused" test in setSongTitle exactly as it is, so a paused song still titles the window. None still falls through to the "not playing" branches. The other files drop their local constants in favour of the shared names. No test should change outcome. The existing tests for the window title, MPRIS playbackStatus and CanSeek should pass unchanged. A small check could pin the enum values to 0 through 3, so they keep matching what the protocol library reports.